The statistics table in the window is hard to read. Its unit columns come out in alphabetical order, so a run that records PCS can show PCS before RPM. Numbers are printed with up to ten significant digits, so a standard deviation reads like 0,7071067812 and the values in a column do not line up. First and Last show only a clock time, which is ambiguous when a run spans midnight. An empty run shows no columns at all. What I want is RPM always first, then the other units in the order they first appeared. Numbers should have a fixed, sensible precision, First and Last should carry the day when it is known, and an empty run should show an RPM column counting zero.

Today RunStatistics keeps its per-unit figures in a QMap keyed by unit. StatisticsTableOf walks byUnit() from start to end, so the columns follow the map's key order, which is alphabetical. Every number goes through FigureText, which uses QString::number with 'g' and 10 digits and swaps in the decimal separator. So 2 prints as "2", while the deviation of 1,5 and 2,5 prints as "0,7071067812". First and Last are just the Time strings of the unit's first and last rows. With nothing recorded the map is empty, so the table has no unit column at all.

For the order, I'm keeping the QMap, since byUnit() and StatisticsJson probably rely on it. Next to it I'm adding a QStringList that add() appends to the first time it sees a unit, exposed as unitsInOrder(). clear() has to empty both. The table then takes that list, removes "RPM", and puts it at the front. It also puts RPM in when the list is empty, which gives the empty run its RPM column. Because the unit can be a placeholder, I read each column's figures with byUnit().value(unit), which hands back a default UnitStatistics with count 0. In that case the number cells come out blank, and Count and Overloads read 0.

For precision, a fixed number of digits is what makes a column line up on the point. The right count depends on the meter. I record the most digits after the point seen in any reading's text, as a new decimals field on UnitStatistics. The table then prints every figure with 'f' and decimals + 1, so the mean and the deviation get one digit beyond what the meter resolves. Minimum and maximum get the same count for uniformity. The count comes from the text, not the double, because the double has forgotten trailing zeros. I find the last '.' or ',' and count the digits that follow it. I only update decimals after the overload and non-finite checks, so "0L" never affects it. FigureText itself I leave as it is; probably other callers still want its form.

For the day, add() gains an optional QDate that defaults to nullopt, so existing callers still compile. The first date is stored alongside first, but only when first is empty, just like the time. lastDate is overwritten on every row, even with nullopt. That matters: a middle row without a day must not keep an older date attached to a newer time. The table prefixes "yyyy-MM-dd " only when there is a date and the time is not empty. Callers that know the recording day still need to be looked over, so they can pass it in.

The header comment on StatisticsTable needs to describe the new ordering, the empty-run case and the precision. The existing statisticsAsText expectations change as a result: columns become RPM then PCS, values become "1,50", "2,50", "2,00" and "0,71", and First/Last and Overloads swap columns to match.

A new test should pin down several things. An empty run should yield units exactly {"RPM"}, with text rows Count 0, blank figures and Overloads 0. Then add three integer-text RPM readings: the first carries a day, the middle none, the last the next day. The column should read "3", "1400.0", "1797.0", "1599.0", "198.5", with First and Last prefixed by their own dates, and Overloads "0".